Text conversion between UTF-8 and UTF-16 is done in more than one place. The MAPI store and property code calls its own Utf16ToUtf8 and Utf8ToUtf16 helpers and keeps a private routine that writes UTF-16LE bytes. The pst library has its own converters as well. With two sets, they can drift apart in how they treat malformed input, so a message class or file path could come out differently depending on which code path touches it. There should be one shared conversion with documented handling of bad input, used by both layers.

Today the store file converts the message class passed to its message-class lookup with Utf16ToUtf8. When MAPI_UNICODE is set, it converts the explicit class it returns with Utf8ToUtf16. It also builds the "folder of the personal folders file does not exist" error text with Utf8ToUtf16(path). The property conversion file uses the same pair and has its own anonymous Utf16Bytes. Meanwhile pst/Bytes.h already declares Utf8FromUtf16 and Utf16FromUtf8, and Utf8FromUtf16 documents that unpaired surrogates become U+FFFD. Keeping the MAPI-side helpers alongside these invites divergence.

I would make the pst versions the single source of truth rather than move the MAPI helpers into pst. The pst functions already hold the surrogate handling. I would change them to take string_view and add a comment that every byte starting no complete sequence becomes U+FFFD. I would also move Utf16Bytes there, taking u16string_view. In this file the call sites then need only the include and the pst:: names, and the behaviour should match for valid text. The MAPI helpers probably have other callers that still need a look before anyone deletes them.

Edge cases are the malformed inputs the comments promise to handle. A test should check that an unpaired surrogate becomes U+FFFD and that a truncated or stray UTF-8 byte becomes U+FFFD once per byte. It should also check that Utf16Bytes writes little-endian with no terminator, and that a round trip through ResolveMessageClass-style inputs and non-ASCII paths keeps valid text unchanged.